The small text across the window comes in several ad-hoc sizes, so some of it gets too small to read when the window is scaled down. All of it should share one smallest size. In the drum voice strip, captions such as "DECAY" should still fit their narrow column without being visibly shrunk.

The drum voice captions currently use a hard-coded 10.0f font, centred right, with the label's default border and horizontal scale. Other panels use other literals, including 10.0f, 9.5f, 9.0f and 8.5f. I am moving every such site to the shared smallestTextHeight so the window has one floor for legibility. The catch is width. At that height, "DECAY" probably overflows the narrow caption slot, and then the label would draw it with a smaller font. That defeats the point of a minimum size.

I could widen the caption column, but that would rework the strip layout. Instead I trim the label's border to { 1, 0, 1, 3 }, which gives back horizontal room, and allow setMinimumHorizontalScale (0.8f). The word can then be squeezed slightly rather than shrunk in height. PatternValueBox needs the same treatment for "TRANSPOSE". The edge case is the narrowest window scale. I should check there that every caption renders at full height and only tightens horizontally.